Several options on the data-aware edit do nothing today. With HighlightRequired on, an empty required field being edited or inserted gets no visible mark. With Tooltips on, text that is cut off never shows in full as a hint. EditMask is not saved and reloaded with the form. The same is true of the date-time edit's EditFormat and the check box's ValueChecked and ValueUnchecked. Those values should be written only when they differ from the default. Also, if a menu or image list used by an edit button is freed, the button should stop referring to it.

Right now PaintRequiredState is an empty stub, and SetHighlightRequired only calls Invalidate, so turning the option on changes nothing. Tooltips is stored in FTooltips, but Dispatch does not handle CM_HINTSHOW, so the hint is always the normal Hint. Notification clears the data source and FEditImage's image list. It leaves the buttons' DropdownMenu and Images references alone, so a button can keep pointing at a menu or image list that has been freed. None of EditMask, EditFormat, ValueChecked or ValueUnchecked is defined for the filer, so their values are lost when a form is streamed.

For the required mark I first need a single test of when it applies, which will be RequiredStateShown. It is false unless FHighlightRequired is on and the data link is active. If the link is data-independent, the mark applies when ReadValue is null or ReadText is empty. Otherwise the dataset must be in dsEdit or dsInsert and the field must be Required and IsNull. After that, OnCheckDrawRequiredState gets the final word. Drawing it is harder, because the text area is a native edit. Overpainting it from outside is probably unreliable. So I put a thin child control, TRequiredMarkEh, along the bottom of the text area and let it paint a dotted red line on the edit's colour. I create it only the first time the mark is needed. UpdateRequiredMark places it from TextAreaRect, with an extra 2-pixel inset when BorderStyle is bsSingle, and clamps the width at zero. It then sets the strip's visibility from RequiredStateShown. PaintRequiredState gets a real body too, drawing the same dotted line one pixel above the client bottom for callers that paint on a canvas.

The mark has to follow the state. I call UpdateRequiredMark from DataChanged, from EditingChanged (so it appears when the dataset enters edit and disappears on cancel), from Change when HighlightRequired is on (typing into or clearing the text), and from SetHighlightRequired in place of Invalidate. For outside code and tests, RequiredMarkShowing reports whether the strip exists and is visible.

For tool tips I handle CM_HINTSHOW in Dispatch. If FTooltips is on and TextDoesNotFit returns true, I set the hint string to the full text and place it under the edit at Height(). I use TToolTipsWindow as the window class and pass the edit's font as HintData. TextDoesNotFit measures with QFontMetrics. Without word wrap, the text does not fit when its horizontal advance is more than the area width minus 2, or its line height is more than the area height. With word wrap, I take the word-wrapped bounding rect and apply the same comparisons. If the text fits and FShowHint is off, I return 1 to suppress the hint. Otherwise the normal path runs.

For streaming I override DefineProperties. EditMask is written only when FAssignedValues contains evEditMaskEh, so a mask that comes from the field stays out of the stream. The date-time edit writes EditFormat only when FKind is dtkCustomEh. The check box writes ValueChecked and ValueUnchecked only when they differ from STextTrueEh and STextFalseEh. Each of these files needs the component-streams header and a declaration in the header. In Notification, I return early while the edit itself is being destroyed or when FEditButton is null. Otherwise, for the main button and every entry in FEditButtons, I clear a matching DropdownMenu and tell the button's image list that the component is gone.

The tests should check these cases. The mark stays hidden outside editing, shows for an empty required field in edit state, and hides again once a value is set. A short text keeps the ordinary hint and a long one replaces it. The changed check box value, EditFormat (which also brings back the custom Kind) and EditMask survive a write/read round trip. A check box with a non-default value writes more than a plain one, which shows that defaults are left out.